FindNodeById relies on a private recursive helper, findLink, that duplicates the generic child/sibling tree search used elsewhere. This local copy can drift from the shared behaviour, so the lookup should go through the shared tree utility while returning the same parent and link slot.

Today FindNodeById clears *slot, returns null when the item, its avatar or its root is missing or the target is the root itself, and otherwise calls findLink. That helper walks the tree depth-first. At each node it checks whether node->child or node->sibling is the target. On a match it stores the address of that field in *slot and returns the node holding the link. Otherwise it recurses into the child subtree, then the sibling subtree. It is a one-off reimplementation of a generic search over child/sibling pointers. I want FindNodeById to call the shared TreeFindLinkSlotOf template, instantiated with TDP, &TDP::child and &TDP::sibling, and to drop findLink.

I need to confirm how the template's leading argument works; I pass nullptr, probably meaning no starting parent. I also need to confirm it checks the child link before the sibling link and searches child subtrees before sibling ones, as findLink does. It must tolerate a null slot. A test should pin down that the returned holder and slot match findLink's results for a target reached through a child link, one reached through a sibling link, a missing node, and the root.